The GTK settings dialog's live preview draws through its own private ring-of-rows cairo image class. It duplicates pixel storage, scrolling and colour packing that a shared drawing surface could provide. The preview should draw through that shared code, so the two cannot drift apart.

Today CGtkPreview owns a nested CImageRing that implements IDrawingSurface directly on a cairo RGB24 image. It keeps a top-row offset so that ScrollUp only copies the bottom row, converts PackedColour to cairo's channel order in RgbOf, and in Paint draws the ring in two parts. All of this is pixel-store logic that doesn't belong in a GTK widget. I want the preview to hold a CMemorySurface from shell/MemorySurface.h instead. Separately, the preview keeps a cairo_surface_t that wraps that surface's pixels for painting. The destructor has to destroy m_image when it isn't null, because it may never have been created before the first resize.

What still needs a look is how CMemorySurface lays out its pixels and channel order. If it doesn't already match RGB24, SetUp or the draw path must convert, or recreate m_image on every resize. The old ring's two-part paint also has to become whatever scrolling model the shared surface uses. A test should check that colours come out with red and blue in the right place, that scrolling keeps the bottom row, and that a resize rebuilds m_image without leaking it.